The settings dialog has no way to turn on the federation's (ФШР) draw rules, so finished dead endings are never declared drawn. Users want an option in «Настройки программы...», «Правила ничьей (ФШР)», that is off by default. When enabled, game records and saved PDN should show 1/2-1/2 for such positions. The dialog tests should cover the new control and its effect on the setting.

Today the dialog test checks a fixed size of 294×282 and the controls down to «Показывать ход» and Ok. The dialog itself needs a new checkbox that writes the global officialDrawRules, presumably declared in game/drawrules.h. Fitting it in means growing the window to 294×308 and moving the bottom row down. That row is the hidden Button2 and CheckBox3, plus CheckBox4 and Button1. The size assertion in the test has to follow, or it fails on an old number that is now stale. I'm wiring the new box through the clicked signal with a one-line slot, matching CheckBox3 and CheckBox4, rather than through toggled.

The test should pin down several things. The new box's caption must be exactly «Правила ничьей (ФШР)». It must start unchecked, and officialDrawRules must start false, since the rules apply only when asked for. Clicking it must set the global, and clicking again must clear it. That second click also leaves the flag false for the tests that follow, which probably share the global state. The test file needs to include game/drawrules.h to reach the flag. How the notation and PDN code report the draw result is tested elsewhere, so I keep this test to the dialog wiring.